The processor still leans on its owner for mail. Each host must keep an SMTP client and a POP3 client alive for the program's whole life and keep them in step with the settings. When a send fails, the owner shows an error and the processor may wait until the user has seen it. The host interface also pulls its settings type from the app layer. The processor should build whatever it needs for each send from the current settings and report a failure without being held. Hosts should only show status and failures.

Today `ProcessorHost` hands out `SMTPConnection()` and `POP3Connection()`, which are the owner's long-lived clients. Delivery pulls `host.Settings()`, then fills in the POP3 client's user, password and host when `Pop3Signin` is on, and sets login authentication on the SMTP client when `MustSignIn` is on. The SMTP client is also kept configured by a `TSMTPSettingsLink` that the settings' setters drive. The headless host wires this up through `SetSmtpSink`, and `FakeHost` copies the same wiring by hand in `SetSettings`. `ShowErrorMessage` is allowed to hold the processor until the user has seen the error. That is awkward when the owner's thread may itself be waiting for the processor to end.

I will have delivery take a plain account value and create fresh clients through `NewSMTPClient` and `NewPOP3Client` for each message. Shared clients, the settings link and the host accessors then all go away. The other option, keeping shared clients and reconfiguring them more carefully, keeps the cross-thread state that causes the trouble. `ShowErrorMessage` becomes `ReportSendFailure`. It is called after the send lock is released and must not wait for the owner. The text gets a closing period when it ends in a letter or digit. The processor's send path has to build that text and make the call, and the desktop host needs a look so its message box no longer holds the processor. `settingsvalues.h` moves under `processor/`, so every include of it needs updating.

Tests should check that `FakeHost` records each failure, and that `on_send_failure` runs after recording and outside the send lock. They should pin the closing-period rule and show that a successful send reports nothing.